When a parallel or race block finishes, the script that was waiting on it only resumes on the next tick. This leaves an empty tick between consecutive blocks and delays everything after a race. The waiting context should resume in the same tick that the block is decided. The end-to-end traces should show this, including a race whose losing branch is terminated.

Today the end-to-end traces show an idle tick after each parallel or race. In the native-arity test, the blocks land in alternate ticks with empty ticks between them. In the groups-and-actions race, the loser is terminated and dropped in one tick, and `set out="over"` runs only in the next. That tick comes from how the runtime wakes a context that is waiting on a block. It probably requeues the context for the next tick instead of running it when the last branch returns or the race is decided. The right fix is to continue the waiting context immediately, in the same tick, not to drop the separators from the expected traces.

The existing arity test cannot show a race being decided early, because `wait` finishes on its first poll and there is no loser. So I give `wait` `polls_to_finish = 2` and put `wait 4` first in the race. Then `move 2 3` wins while `wait` is still pending, and the trace must show "terminate wait; drop wait" in that same tick. The final parallel must keep polling `wait` into a later tick. The groups test should pin down that the terminate, the drop and the following `set` all happen in the one tick where the group's return decides the race.